The connect step's waiting rules are tested on a separate bench. That bench calls the connect routine directly, uses a profile subclass that overrides Poll, and relies on a CallFromFarEnd hook that the simulated modem carries only for this test. The rules themselves are: a refusal ends the dial's wait, no limit means waiting however long, and a host run restarts its limit and ignores rings. I want these checked through real modem runs driven by the transfer driver, the way users meet them, so the simulated modem can drop its test-only call hook and the tests stop depending on the connect step's internals.

Today the file has two kinds of coverage. The modem run tests drive whole runs through the transfer driver. The ModemConnectTest bench builds a CommLink, a LineControl, an initialised WatchedProfile and calls ConnectModem by hand. The bench checks four things. BUSY ends a dial's wait before a 30-second limit. An answering wait with no limit survives past 20 seconds until CallFromFarEnd rings it. A host wait with a 5-second limit and waitForever runs past 20 seconds until Poll returns a cancel. A non-host answering wait ends at its limit. Its main tool is CallFromFarEnd, which exists only for this and pulls a StartRinging helper into ModemCore.

I would rather express these rules through the runs themselves. Two SimulatedLine sides already ring each other: a dialling core arms its peer's ring when the peer is on-hook and not ringing. So I can get a long-delayed answer by starting the caller first. I give it sendTimeout = 0, wait until well past 20 seconds after it shows "Waiting for answer...", and only then start the host. The caller then has to have waited without a limit. The host's modem has been ringing all that time, which also exercises the rule that a ring does not end the host's wait. Once the host is up it answers, the transfer goes through, and the caller finishes with 0.

For the host's limit I set recvTimeout = 5. On the second "Waiting to answer modem..." status I record the tick instead of stopping at once. I wait past 20 seconds from that point and only then call Stop, expecting kResultUserCancelled. Four limits' worth of idle waiting then sits behind the cancel, so a limit that ended the host's wait would show up as a different result. The status callbacks probably run on the driver's threads, so the recorded ticks are std::atomic. A small WaitPast helper sleeps in 10 ms steps while the tick is still 0 or not yet more than the given milliseconds old. Using 0 as "not yet" assumes TickCount never returns exactly 0 at that moment, which seems an acceptable risk. The local name dialled clashes with the new atomic, so the expected dial bytes become dial.

The BUSY rule moves into the failed-dial table. The "NO CARRIER, errors shown" row gives way to "BUSY, errors shown": BUSY comes after 10 seconds, the time limit is 0, and errors are shown. With no limit, only the refusal itself can end the run with kResultConnectFailed and "Failed to connect.", so the case tests the rule more sharply than the old 30-second bound did. The comment above the test changes to say that both refusals end the wait.

The bench's last case, where a non-host answering wait ends at its limit, has no direct counterpart here. The silent-dial rows cover a limit on the dialling side. I still need to look at whether a non-host answer with a limit is covered elsewhere, or add a row for it. With the bench gone, the includes for functional, comm_link, line_control, link_codes and modem_connect go. The test now needs atomic, chrono and thread instead. CallFromFarEnd and StartRinging come out of the simulated modem, and the dialling branch sets ringing and arms the peer inline.

The test should pin down several things. The caller's Finish returns 0 after more than 20 seconds of waiting with no limit. The host's Finish is a user cancel after its second wait has lasted past 20 seconds. The received file matches the source. The status sequences and AT bytes stay as the run expects them. The BUSY row fails only when BUSY arrives.